The sources don't match the project's formatting style. Some lines run past the column limit, for example the long trailing comment on `lessonTable` in `ZhKbKind`. Access specifiers, one-line bodies and loops also break the house style. The code should be reformatted without changing behaviour, so that formatter checks pass and diffs stay clean.

In the `ZhKbKind` struct, the trailing comment on `lessonTable` describes the model's lesson table with the bound model id and the `%1` condition. It is long enough to overflow the line width. The other members' comments are aligned to that long line. The same pass over the sibling files touches several more things. It breaks long `QStringLiteral` SQL concatenations, expands one-line function bodies such as `teacherBand`, and puts single-statement for loops on their own lines. It indents `protected:` by two spaces and wraps long `EXPECT_EQ` calls and parameter lists.

I'll let the formatter do this rather than hand-edit the file. Shortening the `lessonTable` comment would lose the explanation of the `%1` placeholder. Instead it wraps onto a continuation comment line, and the neighbouring comments realign one column left. Nothing semantic should move: the members' order, types and the `bandLabel` function pointer stay as they are. The aggregate initialisers in `ClassKind` and `TeacherKind` depend on that order. The existing timetable and teaching-plan tests should pass unchanged, and that is the check that nothing else changed.